An edit plan holds queued operations: adds, replacements, removals by name, pattern or place, and updates. Today there is no way to learn what the archive will contain after commit except to commit it. A caller or UI cannot show the result in advance, cannot confirm that a pattern removal hits the intended entries, and cannot tell which entries are kept, replaced or newly added. We want a dry run from both the C++ and C APIs. It should list, in write order, every entry commit would produce, with its name, size and origin, and it must not touch the archive.

Commit today runs the whole pipeline in one pass. It opens the archive head, gathers and measures the new files, builds the rules, walks the old directory, then writes. Nothing between those steps is exposed. So the result can't be shown without writing it, and a separate simulator for the matching rules would drift from the real logic. I'd rather split the shared front of the commit, reading the head and gathering files into rules, into one helper. Then a preview walks the old entries through the same decisions, with no output and no listener events. That way patterns see only the entries still standing, exclusions still apply, and a name re-added after its removal shows again, all because the commit code decides it.

Each previewed entry has to say where it came from. Kept and replaced entries need their old directory position, so the old-entry record needs its index set during the walk. Replaced and added entries need the operation that supplies their data, so each gathered new file should record its operation's position in the plan. An update's files share the update's position. The preview then hands each entry to a callback, and a false return stops it with Cancelled. Failures the commit alone raises, such as an empty removal or a layout the format can't hold, stay out of the preview. It fails only when reading the archive or measuring a file fails.

The C wrapper converts each entry into a plain struct with a from enum and a callback. The fuzz harness should pin down three things. The preview leaves the archive bytes unchanged. Kept entries match the listing at their index. After a successful commit, the written names, sizes and inversion flags match the preview one for one, and the preview never fails where the commit succeeded.